The form, host, message-box constants and outcome types live in a namespace called `shell`, and the upgrade entry point sits in `upgrade`. These names no longer describe what the code is, and the project is being reorganised so that the UI layer is the `app` namespace and the upgrade phase sequence lives in `phase_list`. This test file for the upgrade run still refers to `shell::` everywhere, so it falls out of step with the rest of the code. It should be brought in line so that it builds against the renamed layer and keeps checking the same behaviour.

This test fixture drives an upgrade run against fake connections. It names several things from the UI layer through the `shell` namespace: `OperationOutcome` in a using-declaration, `ConnectionOpeners` as the return type of `openers()`, `MainForm` as the fixture's form member, `mb::kAnswerNo` and `mb::kInformation` in the host answers and message checks, and `kButtonFaceColour` when the cancel test checks the text-box colour. Across the project that layer is being renamed to `app`. The upgrade code now uses `app::MainForm`, `app::Host`, `app::kLfCr`, `app::kUpgradeCaption` and the colour constants, so every `shell::` reference left here would stop compiling.

I am treating this as a pure rename. I won't add a compatibility alias such as `namespace shell = app;`. An alias would let this file build unchanged, but it would keep the old name alive in tests while the production code has moved on. The end-to-end upgrade test and the capture tests are being changed to spell `app::` directly, and this file should match them. The test logic stays as it is: the expectations on `OperationOutcome::Refused`, the "Processar Upgrade" caption, the "Invalid object name 'tbVersao'." message text and the open counts are all unchanged.

The other file moves its include from `shell/main_form.h` to `app/main_form.h`, and `pressUpgradeButton` moves from `upgrade::` to `phase_list::`. I need to check this file's include lines too, since they probably point at the old header path and have to follow. The file seems to call the run through a local `press()` helper and use `UpgradeRun` and `ExecutionMode` unqualified. That suggests it sits inside `namespace upgrade`, as the upgrade run source does, and that namespace appears to stay. I'll still confirm whether `press()` calls `pressUpgradeButton` or the run directly before I decide if anything there needs requalifying.

The edge cases are only the places that are easy to miss. Nested names like `mb::kAnswerNo` have to move along with their parent namespace. `kButtonFaceColour` appears only in the cancel test. Any remaining `shell::` token anywhere in the file is a compile error, so the build finds the stragglers for me. A search for `shell::` across the tests directory is still worth doing in case other fixtures were missed.

There is no new behaviour to cover with a test. The existing suite is the check: it has to compile against the `app` names and keep passing with the same outcomes. That covers a refusal when the running mark is set, the error handler when tbVersao is missing, the cancel path putting the caption back and greying the text boxes, and "No" to the question showing the error again.